Joining the tables of a from-list is slower than it should be when the key columns hold integers. Every row's key is read into a variant, built up as a heap string and then looked up in the plan's key numbering, and the join keeps growing and shrinking its tuple buffer one tuple at a time. I want these joins to run faster, with exactly the same results: equal keys must still get equal numbers, whichever path builds them, and a NULL or empty key must still count as no key at all.

Right now `TQLMFromListPlan::KeyNumber` takes a `const std::string&`. It returns -1 for an empty key. For any other key it looks the key up in an `std::unordered_map<std::string, int32_t>` and hands out the next number when the key is new. Because of that signature, a caller that could make an integer's key in a small stack buffer still has to allocate a string for every row. I want the parameter to be a `std::string_view`, backed by a small numbering type that can be searched with a view and reports its `Count()`. A plain unordered_map keyed by string would probably still build a temporary string on each lookup. The empty-key check stays in `KeyNumber`, so -1 keeps its meaning. `JoinTable` sizes `keyCount` from the key count when there is a single equality, so that line must use `Count()`.

The row reader will build an integer's key directly from the record bytes. That key has to match byte for byte the one `TQLMHashKeyTable::AppendKey` makes from a value: the tag byte, then the value widened to 64 bits. So both places should share one constant for the tag, or the numbers would silently split.

Inside `JoinTable`, the `append` lambda currently inserts the tuple and then trims it off again when the conditions fail. I'll make it resize the buffer, copy the tuple with `std::copy_n` and set the table's row. It rolls back to the saved offset `at` on failure. The `MeetsNewConditions` call is skipped when `conditions` is zero, which probably means it would pass anyway; I should check that. Before the loops I reserve `tuples.cells.size()`, on the guess that a tuple usually finds one row.

Tests should pin down several things. The same integer must get the same number whether its key comes from the record bytes or from a variant. NULLs must give -1. Join output must be unchanged, both with and without conditions, and when a tuple matches many rows or none.